The workbench has no screens for the periodic perturbations of the ephemeris, for the Moon or for the planets, so users cannot open or work with them. Both should be reachable from the workbench, numbered 21 and 22, like the other screens.

Right now registerAllScreens adds the design, statistics and simulation screens and MoonDataScreen under kMoonDataScreen, but nothing from an ephemeris perturbation module. The Moon and planet perturbation screens exist as classes in the ephemeris namespace, so the missing piece is wiring them in here. I include their headers and register both through workbench.add. I take each screen's number from its own kNumber constant rather than writing a bare literal, as the plans and weights screens do with 18 and 19. That keeps the number defined in one place. Screen 21 is probably the Moon screen and 22 the planet screen.

The state table elsewhere gains entries for these screens, namely dLdB, PertDL, Ipl21 and Ipl22, so saving and restoring their state is probably taken care of there. I still need to check that 21 and 22 do not clash with kMoonDataScreen or any other registered number. A test should check that both screens are reachable at their kNumber values and that registering them leaves the other screens in place.